Every effect that needs a picture or a LightWave scene repeats the same steps: fetch the texture manager, check it for null, then pass it the engine's file system and the file name. ElectricBolt also keeps its own private scene-loading method. This copying is noisy and easy to get subtly wrong. Effects should load textures and scenes in one line each, with the same behaviour as before.

Today ElectricBolt has a private loadScene() that builds a LightWave6SceneLoader, loads kSceneFile through the engine's file system, and builds the scene with the texture manager and TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7). It prints to stderr when no scene can be built from the loaded file. Its load() then fetches the texture manager again to load kParticleFile, treating a missing manager as a null sprite. LightRay, Sparks and IntroLogo all repeat that same null-checked texture fetch. The effect base class already exposes sceneSources(), bundling the media reader, file system and texture manager, so shared loading belongs next to it.

I'll add a protected loadTexture(fileName, params) to the base class that keeps the null-manager check and returns null when there is no manager. Each effect then calls that. For the scene, I'll call loadSceneFile from scene/SceneFiles.h with sceneSources() and the same params, and drop the private loadScene() declaration from the header. The reason I want a shared helper rather than a per-effect one is that the checking and error reporting then live in one place. The header comment says the texture manager reports the reason for a failure, though I should check that this is true on every path. ElectricBolt's own "no scene could be built" message goes away, so I need to confirm that loadSceneFile reports failures itself. IntroLogo used to return early when there was no manager. Now both loads simply return null, and the end result is still false. Tests should cover a missing texture manager and a missing file: in both cases load() should return false without a crash.